The level computation's per-chunk workspace holds a separate FFT input array of N doubles and a full N-bin complex spectrum. It only ever reads bins 0 to N/2, though, and the transform could write those in place over its input. The workspace should instead hold one FFT data array large enough for that half spectrum. That shrinks the block and avoids touching memory the computation never uses.

Right now the TLevFileWorkspace constructor lays out one aligned block. It holds three arrays of fftLength doubles (the FFT input, the window and the decimated block), each rounded up to the alignment, then an fftLength-element TsnvCplx64f spectrum. That is about 3N doubles plus 2N more for bins the band runs never read past N/2. The FFT session can now run a half-spectrum plan in place, with its data taking 2·(N/2+1) doubles. So I'm replacing the input and spectrum spans with a single fftData span of that length, rounded up to the alignment like the others, and placing it first so it keeps the block's alignment. The total becomes that plus two rounded double arrays. The huge-page threshold logic stays as it is, just with fewer bytes. For odd N, N/2+1 still covers every bin the real transform produces.

The header loses its SNVFFT include and the spectrum accessor. The level file wires fftwData from fftData, opens the session with the half-spectrum option, and passes plain doubles to runPower. A test should check that fftData has length 2·(N/2+1) and that all arrays start zeroed.